The duplicate finder walks into trash folders and reports files that were already thrown away as duplicates of live files. This covers the home trash and the trashes at the top of a volume. Trashed copies are not real duplicates and cannot be recycled again, so the scan should leave them out. A live folder that only happens to be named "Trash" must still be scanned.

Today the candidate collector's Enter refuses only skipped names, names that cannot be represented, and folders it has already visited by device and inode. Nothing stops it from descending into a trash. There are two kinds of trash to keep out. Volume trashes can be recognised by name: ".Trash-<uid>", and ".Trash", which holds a folder per uid. The trash header should describe these names, and the protected-places header is gaining IsTrashFolderName for that. The home trash is different. It has an ordinary name like "Trash", so matching by name would wrongly skip folders such as docs/Trash. It has to be recognised by its (dev_t, ino_t) identity instead.

I'm adding a small value type to the trash header. It finds the home trash once, within the drive query bound, and answers Holds(name, device, inode). If the lookup does not answer in time, or there is no home trash, it still knows the volume trash names. The collector takes one at construction and checks it in Enter. A test should put a real trashed copy alongside a folder that is merely named Trash. The trashed copy must be left out of the group, and the Trash-named folder's file must still be reported.